When a collision handler switches the player's path mode in the middle of a pixel step through the air, what the standing movers (floor and ceiling) must do next is not pinned down. The call should stop right there, whatever the new mode: the pixel is not moved, the velocity count parked for the handlers comes back, no other mover runs and no contact pass follows. The one exception is after a landing has put the player on the path, when the new mode's mover takes over with argument 1. Without a check, this can silently regress.

The air-stepping tests cover landings, slopes and corner push-outs, but nothing covers a collision handler changing `Player_Path_Mode` mid-step. As I understand it, the movers park part of the counts in `Player_Leftover_X_Count` and `Player_Leftover_Y_Count` while handlers run. If a handler switches mode, the step must end cleanly. Otherwise the pixel might still move, the leftover could stay parked, or a contact pass could run under a mode that no longer applies. I still need to check the mover code to confirm it bails out at each handler call site. If it doesn't, that code has to change to match.

I want one table-driven test rather than several near-copies. The cases differ only in mode, terrain, velocities, start height, which handler call flips the mode and the mode it sets. I cover the major X step and the minor Y step for the floor mover, and the mirrored major X step for the ceiling mover with negative X velocity, so both step axes and both directions are hit. Two more cases use flat ground starting at `STAND_Y - 1`. In one, the mode flips on the step down that meets the ground. In the other, it flips on the first pixel along the ground after landing. That is the one point where `Player_On_Path` is 1 and a handover is expected.

The handler counts calls and, on the chosen call, records the sum of the two leftover counts before setting the new mode. Recording the parked value shows what was actually set aside at that moment: 512 or 768 in the air cases and on the step that reaches the ground, 0 on the first pixel along the ground. Checking afterwards that both leftovers are 0 shows the parked count was folded back into `Player_X_Count`/`Player_Y_Count` rather than lost. The expected position shows the interrupted pixel was not taken. For example, X is 201 when the second call flips the mode on the major X step.

There are two edge cases. First, the step that reaches the ground: the handler flips the mode, Y has already reached `STAND_Y`, `Player_On_Path` is still 0, and nothing may be handed over. Second, the first pixel along the ground: here exactly one handover must be recorded, with the new mode, argument 1 and the counts as they stand. The ceiling case uses mode 2 and sets mode 1, so the test can't pass just because the new mode happens to equal a mover that was already running.

To show no contact pass ran, I set `Player_Path_Angle` to 77 and expect it unchanged. I also expect `Player_Collision_Angle` to be 256, which I take to be its value while no contact has been measured. I should confirm that 256 is what `GroundWorld` leaves it at, or the assertion proves nothing. `Handovers` must stay empty in every case except the last. That is checked with ASSERT so the indexed checks never read past the end.

Each case builds a fresh `GroundWorld`, using `Flat()` for ground and `Build()` for open air, and resets `On_Collision` to nullptr after the call so later tests don't inherit the handler. The mover comes from a small array indexed by mode, with mode 1 left empty because only the floor and ceiling movers are exercised here. SCOPED_TRACE names the case, so a failure points straight at it.